The list's row previews are slow to build for notes with long texts. To show at most the first 80 characters of a note's first tab, the code still reads through the whole stored text looking for the first tab marker, even when the preview ends long before that point. Building the preview should only look at as much text as the preview needs, while showing exactly the same text as today.

Today `rowPreview` first calls `firstTabBytes`. That helper strips a leading "![[" sound header up to the first ']' and then walks every byte until the first marker (0xFC, 0xFB or 0xFD), returning the whole text if none is found. Only after that does `rowPreview` walk again, counting UTF-8 lead bytes and stopping at `PreviewCharacters`. For a long note with no early marker, the first loop reads the entire text just to produce a preview of at most 80 characters. I want a single loop that stops at whichever comes first: the character limit, a marker, or a line break. So I keep only the header stripping, as `withoutSoundHeader`, and add the marker test to the existing break condition.

Placing the test after the continuation-byte skip is correct, because none of the marker bytes match the 10xxxxxx pattern. The output should not change. A marker before the limit still ends the preview without " ...". A CR or LF before any marker still adds " ...". A header with no closing ']' still leaves the text untouched. Cutting on a lead byte keeps the UTF-8 valid. Tests should check that a marker well past 80 characters gives the same preview as before, that a marker inside the first 80 cuts there, that a newline before a marker adds " ...", that the sound header is removed, and that a multibyte character counts as one character. The `QByteArray` overload probably just forwards to this one, but I still need to confirm that.